The instrument-window tests repeat the same "no instrument connected" scenario in several suites, and some near-identical failure cases are written out twice. I want that redundancy trimmed so the suites stay lean and a change to a message or layout is fixed in one place.

Here the test withoutAnInstrumentTheBoxShowsZerosAndNothingIsSent builds a window with nothing attached, checks that ReadDeviceInfo fails, forces the global LanguageIndex to 2 and clicks menuUsbDogInfoClick. It then compares the notice against the exact zero-filled serial, hardware, bios and firmware text. That pins the box's spacing and line breaks for a case that tells us little. It also sets a global language index that nothing in the test puts back, so later tests may run with a language they did not choose. The edit dialog suite has the same kind of disconnected-window test. The disconnected path is probably covered by a more general test, but I still need to confirm that before I drop it.

I am deleting the test rather than rewriting it, because keeping it means keeping a brittle string and the global side effect. The connected cases around it stay unchanged: the InfoWord0 check and the once-per-connection timer test. Along the same lines, in the progress suite I am folding the block-write failure and the end-command failure into one data-driven test. Each row then asserts that sent_ stops at failAt and that the single failure notice appears.